The history/undo sources don't match the project's formatting rules. Several short functions sit on one line, and some wrapped argument lists don't fill the available width. Bring the code into line with the style so later reviews and diffs are not cluttered by formatting noise.

In this file, valid_row and page_width are written as single-line function bodies. The surrounding helpers, such as layer_row and mask_row, already put their bodies on separate lines. The same inconsistency shows up across the history code: the extern "C" wrappers like VEL_Undo and VEL_CanRedo, can_redo and redo_count, pause and resume, and a test helper. Some call sites also wrap arguments earlier than the column limit requires. The cause is most likely that the formatter settings allowed short functions on one line, or that the code was never run through the formatter. Both valid_row and page_width are read-only accessors.

I'll expand every short function body onto its own lines and repack wrapped arguments to fill the line width, consistently across the history sources and their tests, rather than fixing this one file by hand. The behaviour must stay exactly the same. The only thing to check is that the existing build and tests still pass. No new test is needed, since no logic changes.